The shell window's web view has two problems. First, GPU compositing is switched off on every machine, even those with a real GPU; it should be off only where the window renders on a CPU rasteriser, where shader compilation delays the first frame by seconds. Second, the page's alert, confirm and prompt dialogs use WebKit's stock windows, titled "JavaScript - <address>". They should instead look like the program's own dialogs, belong to the window, and carry the program's name.

Right now on_activate always sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That was meant to avoid a multi-second shader compile in the web process when OpenGL runs in software, but it also takes GPU compositing away from users who have a GPU. I'll make the call depend on window_renders_in_software(window), which comes from the GL renderer header. The window already exists at that point, so it can be asked. A real GPU then keeps WebKit's default policy, and the comment should be rewritten to explain the condition. I'd rather check the renderer than key off an environment variable or a display name, because the actual rasteriser is the thing that matters.

For the dialogs, I'll hook the view up through a separate script_dialogs module that takes over WebKit's script-dialog handling. It shows GTK message dialogs titled with the program's name and transient for the window, and it returns answers the way a browser does (confirm gives true or false, prompt gives a string or null). I'll make the hookup one call right after decide-policy is connected. One edge case is a tooltip left over from the button that triggered the dialog: the test hovers over a titled button until its tooltip appears, has the page click that button to open a confirm, waits until a GtkMessageDialog is mapped, then waits longer than GTK's tooltip delay and checks that no GtkTooltipWindow is mapped.